The pay-field tables in this source file are laid out by hand and do not match the project's formatting style. The last entry of the payFields() table has its closing brace jammed onto the same line. The recordItemOrder() list wraps at uneven points, with columns that do not line up. The other sources and tests are being brought to one consistent clang-format style, with a wider line limit and aligned columns. This file should follow the same style so that running the formatter leaves it untouched. Behaviour must not change in any way.

Right now payFields() builds a static std::array of PayFieldInfo entries. Its final entry, for Kazeig (課税対象額), ends with the closing brace of the initializer on the same line, after a run of spaces. That is just a stray hand edit. The formatter wants the trailing comma kept and the closing braces on a line of their own. recordItemOrder() returns a static array of 55 PayField values in a fixed order. Its rows currently hold eight names, except one row of seven, and nothing is column-aligned.

The need is consistency. The sibling sources and tests are moving to a style with a longer column limit. Under that style, short functions are expanded onto several lines, switch cases get one statement per line, and brace lists pack more elements per row with aligned columns. If this file is left alone, every formatter run will touch it, and real changes will be buried in noise. I could fix only the odd brace by hand. That would leave the order list in a shape the formatter rewrites anyway, so I would rather take exactly the layout the tool produces.

The one real risk is that reflowing recordItemOrder() changes the sequence or drops an element. That array is a record layout, and the order matters. After rewrapping, the rows hold eight names each, with a final row of seven. The sequence should still run from Kyuyo through Fsinsu in the same order, with no element added or lost. The std::array<PayField, 55> declaration would not compile if the count came out too high. A swapped pair, though, would compile silently, so I will compare the flattened order by eye. payFields() keeps every entry, field name, label, frame, format, width and flag as it is.

Nothing else needs changing for this file. The other files getting the same treatment are independent reformatting. As for tests, no new behaviour needs pinning. The existing tests that walk payFields() should keep passing unchanged: the bonusClosed() helper that collects the Kaisu frame and the markedScreen() totals setup. If any test checks the record item order directly, it should still pass as well. The useful check is that running clang-format on the file afterwards produces no further edits.